The alert dialog shows a vertical scroll bar even when all its lines fit, and after it is filled, the view is scrolled so the first lines are pushed out of sight above blank rows. The alert should show no scroll bar while every line fits, with the first line at the top. When the text really overflows, it should scroll with the newest line fully visible at the bottom.

Right now fitAlert makes the text area exactly lines × line height plus the frame. Then it scrolls to count_lines(...) + 1, the last line of the text. The text display seems to show its scroll bar unless the area has room for one line more than the text. So an area cut to the exact height gets a bar, which also takes width from the wrapping. Scrolling to the last line makes the toolkit go too far, leaving blank lines and hiding the top. My fix is to give the area one spare row: (lines + 1) × lineH + 1 + frame. I use the same spare row for the measuring resize so shownLines counts without a bar. Then I scroll explicitly: to line 1 when the measured count is at most ALERT_MAX_LINES, otherwise to all − ALERT_MAX_LINES + 1, so the newest line ends at the bottom.

A test needs a way to read the bar's state, so AlertText gets scrollbarVisible. The test should pin down three things. The bar is visible only when lines exceed the maximum. The last line is fully inside the area. The first line sits at the top when everything fits. The dialog's size changes, so the end-to-end tests that click at fixed offsets need to work out where "OK" is, or press Enter instead.